The search-address builder quietly trims blanks and control characters off the text it receives, so it never encodes the text it is given. The address builders should encode their input exactly. Trimming the label's text should be the click handler's job, so the builder stays predictable and easy to test.

Right now WebSearchAddress passes its text through TrimBlanksAndControls before QueryValue. That helper lives next to the address builders. It drops every character up to U+0020 from both ends and leaves anything above that alone, for example U+3000. Because the trimming is hidden inside the builder, its callers cannot see it, and the search test cases carry a separate "decoded" column only because the input and the round-tripped value differ. I want WebSearchAddress to encode whatever it receives. The trimming moves to the one caller that needs it, TFVostrel::Label2Click, which will trim Label2's text before building the address.

The trim helper stays as it is but moves out of this file to a text-utility header, which the form includes. Its declaration and its test leave the web-links header and test. Those helper tests probably need to be re-homed with the helper, but I still need to check that. The header comment for WebSearchAddress must now say that the text goes in whole and that the caller trims it. In the search tests, the decoded column goes away. Each case should read back exactly its input as the single q value, next to hl. Padded input such as " padded\r" must survive as "%20padded%0D". A case like "x=1&q=2" should pin that an ampersand or equals sign in the text cannot split off a second query item.